A project file that was cut short, for example by a crash mid-save or an interrupted copy, cannot be opened at all today. It is refused as "not a project file" because its RIFF form claims more bytes than the file holds. Project loading should recover every chunk before the cut, and the user should be told the load is partial. Other RIFF readers should keep refusing such files.

Today CRIFF::Open reads the RIFF header and computes the form's childrenEnd. It forgives exactly one byte past the file's end, for a writer that counts a missing final pad byte. Anything further makes Open log and return false, so one truncated save loses the whole project. I want the opener to choose this behaviour rather than have the reader change it for every caller. So Open takes a choice that defaults to refusing, and existing callers and the truncation tests behave as before. Only CProjectFile::LoadOpenedFile and the cut-short test ask to read what is there. In that mode, when the header really is "RIFF" and childrenEnd passes the file size, I clamp childrenEnd to the file size, log it, and set m_cutShort. WasCutShort exposes that flag. I reset the flag at every Open so a reused object reports no stale state.

The chunk the cut went through has to be left out cleanly. The existing child reading should already stop at a header or body that runs past childrenEnd, but I still need to check that. Load copies the flag into ProjectFileContents.cutShort so the user can be told. A test should cut the sample at every length from 12 bytes up to two short of full. Each cut must open with the flag set, produce no short reads, and give top-level chunks that match the whole tree in order. The intact file must read fully with the flag clear.